The base unit class is still mostly a shell. Its tick, per-frame animation, route walking, aiming, damage, death effects, resupply and attack check either do nothing or return false, so a battle cannot be played through: units never walk, fight, die, carry one another or show their health and supply state on screen. The computer player also has no way to ask the combat rules about positions it is only planning. The base unit should carry the real rules for all of this, so that two sides can play a whole battle headless to a result, the same way every time for the same seed.

Right now the unit's virtuals are placeholders. Tick, UpdateAnimation, Die, TakeDamage, Resupply and StepAlongPath do nothing, AimAtTarget returns false, and CanAttack returns false because the combat rules have not been written yet. Every order that walks, aims or fires therefore stalls, and no test can play a battle from start to finish. The fix is to put the real behaviour into the base class and declare the helpers it needs: the route and sub-step state, the flight height, the team tint, idle and bored animations, track smoke, damage prediction, kill credit and the carrier's pick-up and drop steps.

For combat I want a single rule that both the unit and the computer player use. The computer player has to judge attacks from hexes and flight states it is only considering, and moving real units around to ask would disturb the lookups. So I am adding a small UnitStance that holds a hex and an airborne flag, with GetStance() giving the unit's current one. CanAttack then becomes the rule applied to both units' own stances, and it still answers false for a map unit that is not a Unit. Damage goes through GetDamageMultiplier, DamageAgainst, PredictHealthLossPercent and EstimateDamageFrom, so the overlay's predicted loss and the planner's estimates come from the same numbers. CanCounterAttack takes the hex map because it only marks the map and does not act.

Carrying is a small state machine, and I am giving its states names in an enum instead of using bare integers. CarryStep brings the carrier down to 1.1 above the hex until the change in height is negligible, then waits out a counter or, while boarding, waits for the passenger's "embark" animation. IsAnimationDone has to return true when the model has no such animation, or a model without "embark" would block boarding forever. CanLoadUnitOnHex should look through the own side's placed units instead of the hex lookup, because what the lookup returns depends on slot order and on what the computer player's plan hides. A passenger hung under an aircraft should play "dangle" at spawn as well as at pick-up. Capturing belongs to the engineer, so the base gets virtual BeginCapture, CaptureStructureStep and CaptureUnitStep, and the base steps end at once.

QueueOrder needs a tighter guard. It should refuse an order when the unit is neither idle nor running orders, otherwise a dying unit could be brought back to life or an unplaced one put into the lookups. Battle() has to become public because the team, the orders and the planner all need the context. For the new pointer and reference parameters I am forward-declaring HexMap, ScreenProjector, TextPainter, Structure, UnitServices and RenderTargetBase instead of including their headers, so this widely included header stays light. The tick length in seconds becomes a named constant, since every timer counts down by it.

Other code has to follow. The team needs a DrawUnitOverlays pass that calls each unit's DrawInfoOverlay with the GUI sheet handle, and that overlay draws nothing while a computer side is playing. The test view double has to track the current animation and whether it has finished, the world matrix, the tint and the effect nodes, and the test side has to count kills so that CreditKill can be checked.

The tests should cover: whole battles between two sides of four armed test units, played by the commander to a result, with the rules' invariants checked every tick and the same seed giving the same sequence of events; the carrier's load check against the real team manager; carry steps that wait on an animation the model lacks; QueueOrder refusing a dying unit; and promotions on the 3rd and 8th kill.